The Helm dialog's visible text is all hard-coded English inside the code: the title, both frame captions, the Z/Y/X labels with their letter keys, the three hint lines, and the Engage and Cancel buttons. It cannot be translated or reworded without a rebuild, unlike text that already comes from the string catalogue. The Options, Universe and Aim dialogs are moving off the same hard-coded setup. The Helm dialog should follow them, with all its text drawn from the catalogue. Layout, keyboard behaviour, focus, default button and axis selection must stay as they are.

Today `HelmDialog` builds itself through the `Form` helper. The title "Helm" and a rectangle go into the `Form` constructor, and `Frame`, `IconAt`, `Radio`, `Edit`, `Label` and `Button` place each piece in dialog units. Every caption is a literal: " Destination ", "&Z:", "&Y:", "&X:", " Help ", the three hint sentences, "&Engage" and "Cancel". The axis radios go into `axes_`, which is a group object the dialog holds by value, and `Tab::Skip` keeps them off the Tab chain. The constructor calls `axes_.Check` to mark the current axis, and `Engage` reads `axes_.Checked()` back.

The trouble is that these literals sit outside the catalogue, so this dialog stays English-only. The sibling dialogs are already moving to `SetUpDialog`, a `DialogLayout` that takes the same unit rectangles, `QGroupBox` frames, `IconLabel`, `DialogLabel`, and text from `Tr(Text::...)`. I'll give the Helm dialog the same shape and not add a catalogue lookup to `Form`. Mixing the two styles would keep `Form` alive for one dialog, and these four dialogs probably all need to be off it before `support/form.h` can go. I'll keep every rectangle exactly as it is now, so the look does not change. I'll need catalogue entries for `HelmTitle`, `DestinationFrame`, `HelmZ`/`HelmY`/`HelmX`, `HelmHint1` to `HelmHint3` and `Engage`. `HelpFrame` and `Cancel` are probably shared with the other dialogs already, but I'll check.

The button group becomes a `QButtonGroup` that the dialog owns, created in the initializer list so it exists before the axis radios are added. I'll write a small lambda that adds a radio, sets `Qt::ClickFocus` on it and registers it under `Id(scanAxis)`. That keeps the three rows readable, and it spells out what `Tab::Skip` did implicitly. Only the three fields are on the Tab chain, and the radios answer to their mnemonic letters. I'll put a comment there, because someone could easily "fix" the focus policy later. The default button is now set with `setDefault(true)` on Engage, where the helper used to take a flag.

There are two edge cases around the group. `button(Id(orders_.Axis))` can return null if the stored axis does not map to any of the three ids. So I'll guard it and leave nothing checked rather than dereference null. In `Engage`, `checkedId()` returns -1 when nothing is checked. Keeping the `>= 0` test means the axis in `orders_` stays unchanged in that case, as it did before. Translations also need care: the radio text must keep an ampersand mnemonic, or the axes lose their only keyboard route. The catalogue entries should say so. If a catalogue line fails to load, `Tr` probably leaves it empty; I still need to look at how it reports that.

Some things stay exactly as they are. The loop that gives each edit its letter as an accessible name (the radio beside a field serves as its label), `MoveToPlacement`, and the initial focus with select-all on `z_` all remain. The old `Form` constructor took a position pair as well as the size. Placement now comes only from `PlacedDialog`, which probably already won before, but I should confirm the first showing still lands where it did.

A test should check several things. The window title and captions should match the catalogue entries. Tab order should cycle z, y, x and the buttons, never a radio. Return should trigger Engage. The radio for the current axis should be checked on open. Alt+Y, for example, should select the Y radio, and Engage should then store `ScanAxis::Y`. Cancel should leave the orders untouched.